The C++ structs exposed to callers mix naming styles. ContentInput, ContentQuery, RenderLimits and RenderOptions use snake_case members such as cate_ids, primary_cate and max_steps, which is out of step with the camelCase used elsewhere in the project. Every caller, including the tests, should be able to use the same camelCase convention throughout. The JSON keys that clients send must stay as they are.

Right now ContentInput holds fields like is_top, cate_ids, primary_cate and published_at. RenderLimits holds max_steps, max_time, max_output and the rest, and RenderOptions has app_prefix and root_prefix. I'm renaming the struct members to camelCase: cateIds, primaryCate, maxSteps, maxTime, appPrefix and so on. The request parser still reads the wire keys "cate_ids", "is_top" and "published_at" and stores them into the renamed members. That matters: the rename is purely an internal C++ spelling, and the HTTP JSON contract and its error messages, such as "primary_cate ... is not in cate_ids", must not change.

Because these are plain struct fields, every user has to be updated together, or the build breaks. That includes the parser, the demo seeder, the fuzz harness and this hostile test file. In the test, the deep-record case sets cateIds and primaryCate, and the endless-render fixture raises renderLimits.maxSteps and maxTime, so it needs the new spellings. The ServerOptions member also becomes renderLimits. The test logic itself stays unchanged: it should still prove that deep stored records render without recursion and that endless renders are bounded by the configured limits. Comments that refer to the old names, like the one about max_element_calls, need updating too.